The helpers that start the real `lumenor` and `lumenor-app` binaries in a throwaway home need reworking. Today a test cannot ask the mock logind what the app holds, because only the children reach that bus. The XDG state and config folders are fixed separately from the home, so tests have to look up where the config and log went. Shell-script tests also have no simple way to find the command. Every sandboxed run should share one logind-mocked bus that the test process can query too. All files should live under the sandbox home in their default places, and scripts should find the command as `$TOOL`.

Right now this header only declares the helpers: the `Sandbox` constructor, `socketPath`, `environment`, the `Child` constructor, destructor, `waitFor` and `err`, plus `run`, `lumenor`, `startApp` and `readFile`. Their bodies live in a separate source file. The doc comment on `environment()` promises a private bus with a mock logind unless `withLogind` is false. Only the launched children are pointed at that bus, so the test process has no view of what logind records for the app. The crash-consistency test also has to pull `XDG_CONFIG_HOME` out of the environment to find the settings file. It walks the whole home looking for `lumenor.log`, which tells me the environment sets XDG folders apart from the home layout.

I want one bus for the whole test program, started on first use, with dbusmock playing logind. The same address goes into this process's `DBUS_SYSTEM_BUS_ADDRESS`, so a test's own QtDBus calls reach the same logind the app talks to. Keeping it in a function-local static gives lazy start-up and a single instance. I allocate the `PrivateBus` with `new` and hold it through a static pointer, so the leak check still sees it as reachable rather than reporting it. `ensureApplication()` has to run first, since starting processes probably needs a Qt application object. One catch is ordering. QtDBus keeps the first bus it opens for the whole program, so the environment variable must be set before anything in the test process touches the system bus. Tests that want to query logind must go through this function first. If the bus or the mock fails to start, the function returns an empty address, and the children then get an empty bus address, so tests that need logind will fail.

For the paths, `environment()` will remove `XDG_STATE_HOME` and `XDG_CONFIG_HOME` along with the display variables. The binaries then fall back to their defaults under `LUMENOR_HOME`, so the config sits at the home's `.config/Lumenor/Lumenor.conf`. `socketPath()` stays at `.local/state/lumenor/lumenor.sock`. Both the system and session bus addresses point at the shared bus, or at a nonexistent socket when `withLogind` is false. I also add `TOOL` so shell scripts can call the command without hard-coded paths.

Since the helpers are short, I make them all inline in the header and drop the separate definitions. In the `Sandbox` constructor, the home padding uses `homeLength - min(homeLength, size)`, so a requested length shorter than the real path pads nothing instead of wrapping around. `home_` is initialised from `root_` in declaration order, which matters because `root_` is declared first. `Child` reads stdin from the null device. Its destructor sends SIGTERM first so the app can shut down in order, and it kills the process only if it is still running after 10 s. `waitFor` returns nothing while the process is still running, and -1 after a crash exit. `run` gives up after 20 s and reports -1.

Other tests follow from this. The crash-consistency test drops its config-home lookup and reads the log next to the socket and the settings under the home's `.config`. It can also wait for readiness by running `lumenor ping` through the sandbox instead of calling the client library directly. The removed source file's definitions must also come out of the build, and that still needs a look.

The tests should pin down the following. A sandboxed app reaches the mock logind, and the test process can see the inhibitors it holds there. With `withLogind` false, the app still runs with no bus. Config and log land at their default paths under the sandbox home. A script run with this environment can invoke `$TOOL`.